The line search falls short of grep in several ways users expect. There is no `--line-buffered`, so output piped onward arrives only when a large buffer fills. There is no `-s` to silence complaints about missing or unreadable files. `-m 0` should select nothing without reading any input. `--replace` should show matches rewritten. An empty pattern set (`-f /dev/null`) should end with status 1 without opening any files.

Today `LineSearchCommand` has no field for any of these options, so `RunLineSearch` has nowhere to learn about them. I add a plain field for each. `LineBuffered` lets the streaming report use a hold of zero and flush `out` after every write, where a regular file otherwise holds text until `LargeOutput` is reached. `NoMessages` works with a new `FileProblem` mark on outcomes: only messages about a missing or unreadable file are dropped, a bad pattern still speaks, and the exit status stays 2 either way. `SelectNothing` lets the run skip reading altogether for `-m 0`, rather than opening every file only to stop at once. `Replacing` is a separate bool next to `ReplaceFormat` because an empty replacement is probably a valid request, so an empty string cannot mean "off".

I also document the empty-pattern case in the `RunLineSearch` comment. With no patterns and no request for non-matching lines, nothing is opened and the result is 1. Under `-v` every line is selected instead. Tests should pin down each of these:
- `-s` hides the message for a missing path but still exits 2.
- `-m 0` returns 1.
- `-f /dev/null` returns 1, and with `-v` prints every line.
- Line-buffered output reaches the stream block by block.
- An empty `--replace` blanks the matches.